When a local data package is refused because it holds a path longer than 1,024 bytes, the message shows only the path's start followed by "...". Two packages whose long paths begin alike therefore produce the same message, and the user cannot tell which entry is at fault. The path in this message should be shown the way names are shown elsewhere in the program: its start and its end, with a short tag of the whole path between them.

Today the refusal text for an overlong path keeps the first 120 characters and adds three ASCII dots. In the test row whose path is 200 "p"s, a slash and 824 "n"s, the message therefore ends in a run of p's. Nothing in it comes from the end of the path, so paths that differ only past that point read the same. Elsewhere, the editor, the preset listing and command-line errors now cut a name while keeping its start and its end, with "…#" and a six-digit hex tag of the whole name in the middle. This message should use that same cut rather than its own truncation. I only need to make sure the cut is done on the path's characters, probably through the same routine those places use.

With that cut, the expected text becomes 56 p's, then "…#", the tag and "…", then 55 n's, followed by the unchanged wording about 1,024 bytes and nothing having been imported. The tag is a hash, and hard-coding its digits would tie the test to the hash function. So the test masks it instead: it finds the first "…#" and replaces the six characters after it with "hhhhhh". It leaves any text without a tag untouched, which keeps the other rows exact. The test still pins where the tag sits and how much of each end is kept. It also still checks that the settings files are left as they were.